The resources test file carries more than its checks need. Its opening comment spends eight lines on why the accessor check runs in a child process. The fixture also has a one-use helper, EmptyResources, that makes an empty Resources folder under the temporary directory and points the bundle at it. The file should say the same things more briefly, and the folder setup should sit where it is used, so a reader sees the whole check in one place. The behaviour being tested must not change.

Today the header comment explains, over several sentences, that the accessors keep their state for the process. Each check therefore runs in a re-run of the binary in the "threadsafe" death-test style, exits 0 when all checks held, and the parent never calls an accessor. Only one test, AccessorsLoadTheirOwnFilesAndHoldThem, uses this. I can state the same facts in four lines: the state is per process, the check runs in a child where no accessor has been called, and the child prints failures and exits 0 only on success. Sibling test files are getting the same tightening of their headers, so this keeps the style consistent.

EmptyResources is called once, with "pictures". It builds a path under fs::temp_directory_path() named from the word and getpid(), creates it, and hands it to SetApplicationBundleResourcesForTesting. A fixture method suggests reuse that doesn't exist. Inlining it keeps the exact path, "tovarine-pictures-" plus the pid, so the folder is still unique per child. A short trailing comment can say it is an empty Resources folder of the child's own. The bundle_ member and SetUp stay as they are.

Nothing else should move. The absent checks still run after the switch to the empty folder, and the copy loop still fills it from bundle_. The test should keep pinning down that each picture accessor returns nil before its file exists and loads after it is copied, and that the sound accessors return the same object on repeat calls.